When a SignalR Core client runs with traffic logging on, the WebSocket upgrade request line shows the hub URL's "id" query value in plain text. In negotiate version 1 that value is the connection token, which the hub keeps secret. The access token next to it is already hidden. The "id" value should be masked in logged GET request lines too.

The shared log redaction already hides the access token in the upgrade line because it matches by field name, but nothing touches "id". I don't want to add "id" to that generic name list. It is far too common a name: it would blank JSON ids in messages, other requests' query strings and other components' logs. So I'm writing a SignalR-specific text rule, declared in the header, and registering it with vrxAddLogRedactor in the TvrxWS_API_SignalRCore constructor.

The rule finds each "GET " in the log text and takes the request target up to the next space, CR or LF. It then walks the query parameters that start after '?' or '&' inside that target. Only a parameter named exactly "id" gets its non-empty value replaced by "***". This leaves "userid" and other names alone, and an empty "id=" stays as is. After each replacement the target end has to shift by the change in length, or later parameters get mis-bounded. A repeated "id" must be masked too. Ids in a POST target or a JSON body must stay. The tests pin these cases down: a "Sent t:" heading before the GET, an encoded token, a repeated id, and the no-change cases.